Several parts of the program each define their own private helper for writing a line to the "app" log, and they disagree. Some skip the write when no "app" log is registered, while others throw. Application lines should behave the same everywhere and should be dropped quietly, never raised, whenever there is no "app" log.

DragMgr's file has its own anonymous-namespace helper, `app_line`, which checks `fml::haslog("app")` before writing to `fml::getlog("app")`. The view code has an identical copy. The shell and platform code have copies without the check, so those throw when the log is missing. The run code has to wrap its "Application finished." line in a try/catch and a haslog test. That makes four copies with two behaviours. I want one guarded writer in the fml logging module, next to `haslog` and `getlog`, taking a `std::string_view`. Each call site then calls `fml::app_line`. For the shell and platform callers this changes behaviour: a missing log now drops the line instead of throwing, and that is the point.

In this file the work is just deleting the local helper and qualifying the three calls in the DragMgr constructor. The log test should pin two things. With no "app" log registered, after closelogs, the call does not throw. After reglog, a line lands in the file with a trailing newline.